When an XML document fails to save, the caller gets only a bare 1 or 0. The only clue to the cause is a debug line written from inside the document code, such as a full disk, a file that cannot be opened, or no root element. The file layer is also dropping its per-thread "last save error", which this code reads. Saving a document should return the file layer's own save result, with the failed step, the error number and the path. That lets the caller, which knows what was lost, report it once and clearly.

Today `writeReplacing` opens a `TFile` in `kFileWriteText`, writes the bytes, commits, and compares the byte count written. On any failure it logs through `WriteDbg` with `TFile::LastSaveErrorText()` and returns false. `saveFileThrough` returns 1 after logging "nothing to save" when there is no root child. Otherwise it calls the writer. It then reopens the file, checks the size and compares every byte, and returns 1 with a "was not replaced" log if they differ. So the cause is flattened to an int and a log line, and the log line depends on a global that is going away.

The file layer's `Commit` now answers with a `TSaveResult` carrying the step, the errno and the path. The file-layer tests show that a failed `Open` is reported by the later `Commit`, and that a short write from a full disk comes back as `kWrite` with `ENOSPC`. I can therefore shrink `writeReplacing` to three steps: open, write only if it opened and `n > 0`, and return `Commit()`. Nothing needs checking in between.

The read-back check should go. It never gave a cause, and the commit already reports a short write and renames the temporary file over the old one. Keeping it would probably only add a second, vaguer failure path. The missing-root case becomes `TSaveResult::Failed(kNoContent, 0, file)`, so it carries the path like the other failures. Encryption stays as it is. `saveFile` and `saveFileThrough` both return `TSaveResult`. The `Writer` type in the header needs to return it too, which still needs a look there. Callers that test `saveFile(...) == 0` or `!= 0` have to move to `Ok()` and log `Describe()` themselves. The `<vector>` and `foundation/debug.h` includes become unused.

On edge cases, zero-length text skips the write but still commits, so the result is an empty file and not an error. A failed open reports `kOpen` with its errno, or `kNoFile` with 0 for a name that leads outside the user's folder. Tests should cover several things. A writer passed to `saveFileThrough` has its result returned unchanged. An empty document gives `kNoContent` with the target path. A full disk, via `TDiskFileData::SetWriteFunction`, gives `kWrite`/`ENOSPC` and leaves the old file in place. A normal save round-trips with `Ok()`.